Saving text files can leave a truncated file behind when the disk fills up. Only the criteria table is protected against this today. Every text file the app writes should keep its previous contents intact when a write fails, and the user should see the real error.

Right now writeTextFile opens a QSaveFile in buffered mode, writes the CP932 bytes and calls commit. The failure mode I'm worried about is a full disk. QSaveFile can rename its temp file over the target even when its own final flush of buffered data failed, so the old file is replaced by a cut-off one. writeCriteria already avoids this. It opens the file unbuffered, flushes explicitly before commit, captures errorString, then calls cancelWriting and throws FileError. I'll move that same pattern into writeTextFile rather than keep two copies.

I capture the error reason before cancelWriting, because cancelling may clear the reason that goes into the message. With the shared helper in place, writeCriteria can just build its padded, comma-joined lines and call writeTextFile. It no longer needs to include QSaveFile. A test should simulate a failed write and check that the original file is unchanged and that FileError is thrown carrying the error text.